The log messages in the model panel always use the plural verb. A search that finds one repository logs "Trovati 1 repository.", and a listing with a single GGUF file logs "Trovati 1 file .gguf.". That is wrong Italian. The verb should agree with the count, so that one result reads "Trovato 1 …" and any other count keeps "Trovati".

Today `SearchStep` logs `QString("Trovati %1 repository.")` with `FHfSearchResults.size()`, and `FilesStep` logs `"Trovati %1 file .gguf."` with `files`. Both are hard-coded plural. The nouns "repository" and "file" do not change form in Italian, so only the participle must agree. Qt's plural machinery with `tr()` and `%n` would need translation files that this Italian-only UI probably does not load. Without them it does nothing for this case. A simple ternary that picks between the two format strings on `== 1` is clearer and stays local.

Zero keeps the plural form ("Trovati 0"), and that is correct Italian. The empty search case also has its own status text, "Nessun repository GGUF trovato.", which I leave alone. A test that checks the exact log lines for a one-result search now needs "Trovato 1 repository.". Ideally tests would also check a single-file listing and a multi-result case, so both forms are covered. I should also grep the other tests for assertions on the old "Trovati 1" strings.